The support-file search test and similar tests simulate a device export by poking a hook flag in the global GDI output state, then resetting it by hand. If an assertion or exception intervenes, the flag leaks into later tests. Tests should enter and leave the device hook set the same way production code does, with exit guaranteed.

Right now the test sets GetGdiOutputState().deviceHooks to 1 around the FindSupportFile call, so that the host word is read as a DeviceHostContext pair. It then sets the flag back to 0 on the next line. This bypasses the hook-set machinery. It also bakes in the assumption that one global output state owns that flag. The rendering code is moving to per-object pass state (pass_->output) and to scoped hook sets, for example the HookSetScope that Print now uses, so a raw flag write probably no longer means what the test expects.

I will wrap the call in a block that holds a HookSetScope for HookSet::Device. Leaving the block restores the previous set. The partial-blit test gets the same treatment. The test should still pin down three results: FindSupportFile returns 0 and the bare name with a null host, returns 1 with the pair while the device set is active, and out resolves to the drawing folder path.